Remote delete and rename progress is kept in the shared session state: the deleteTree and removeDirs flags plus four source/target directory and file queues. The controller's generic success and failure paths have to special-case them. That state should leave the session, so the session only tracks transfer batches and a failed delete cannot leave stale queues or flags behind.

Right now SessionState carries deleteTree, removeDirs and the sourceDirs, targetDirs, sourceFiles and targetFiles vectors. These are a delete or rename walk's private bookkeeping, sitting next to the transfer batch flags. clearOperationFlags resets all four flags together. requestFailed works out a "deleting" bool, empties the queues and calls returnToStart. requestSucceeded hands every request to m_remoteOps.requestDone first. So the walk's state lives in one place and its driving logic lives in another. The tests end up poking at state fields to prove the delete has cleaned up.

My plan is to move that state into the delete operation itself. The tests will instead refer to DeleteOperation::kMaxDepth and controller().runner().busy(). SessionState then keeps only downloadTree and uploadTree, and its comments and clearOperationFlags are narrowed to those two. requestFailed just clears downloadTree, and requestSucceeded no longer detours through the remote operations. Every remaining reader of the removed fields needs a look. The operation also has to handle its own failure path and return to the start directory. Tests should pin down that after a partial failure, and after hitting the depth limit, the runner is not busy, there is no error log, and the client ends up back in the starting directory.